The continue-game summary reads the saved game's header and shows the level (counted from 1), the balls left and the scores. Today a header whose numbers no real game could reach is accepted, for example a level index of INT32_MAX or -1, or a score of INT32_MIN, and the summary then does arithmetic on them and displays them. A saved game with such a header should be treated like any other one that cannot be continued. It should not be offered, and its file should stay on disk.

The header reader takes the level index, in-progress flag, score, balls left and challenge id as raw longs, and in two-player saves a second score, with no range check. The summary adds one to the level index, so INT32_MAX overflows. Negative scores and balls are nonsense. I am tightening the header reader itself rather than guarding each place that formats these values. If a bad value throws DataReaderException there, it travels the same refusal path the existing "cannot be continued" cases use, and the file stays on disk. The score and second score must lie between 0 and the record's count limit. The level index and balls left must lie between 0 and the logic's maximum level count.

In this test file I am extending the existing table of saved games that cannot be continued. The new cases cover a challenge level one beyond its levels (index 1), level INT32_MAX, level -1, INT32_MAX balls in a challenge, a quickplay score of INT32_MIN, and a duel second score of INT32_MAX. The index-1 case assumes the challenge header's challenge has only one level, which probably still needs a look. If the range check does not catch that case, the reader's existing level checks probably have to. Each case must leave the game absent from the continue options and the file untouched, like the cases already in the table. I also add cstdint for the INT32 limits.